The command test suites each carry their own copy of the same scaffolding. Both the universal-commands tests and the common-practice tests define an identical fixture: a session, a `build` that computes a command's attributes, a `lists` that flattens transactions into request/reply pairs, and a free `count` helper. The same per-case checks are also pasted into each file: the response-code lookup, and the fresh session plus diagnostics, lists and "the build went on" assertions. I want this scaffolding in one shared place so the command test files stay short. Adding the next group of commands should not mean copying it again.

Today each command test file builds its fixture from scratch on top of `::testing::Test`. It holds a `std::unique_ptr<Session>` from `make_session()`, with accessors `host()` and `command_object()`. `build(name)` fetches the registered `ICmdAttrs`, clears the host log and issues `ComputeCmdAttrs`. `lists(name)` walks `transactions.entries` into the `Lists` alias. On top of that, a file-local `count` helper exists in both files. The response-code test finds the code by `value` in the `responseCodes` JSON and checks `kind` and, when it is non-null, `description`. The unresolved-member and index-variable tests reset the session, hold state, assert `build` is `S_OK`, then compare `posted(host())` and `lists()` and check that `response_codes` is non-empty.

The duplication is verbatim across at least these two files. I'll move it into a shared support header, probably `tests/command_support.h`, that pulls in the standin objects and general support. That header will define a `CommandTest` base with the members above. It will also carry two helpers for the repeated shapes. One checks a single response code by command, value, kind and optional description. The other builds a command on a fresh session: it takes a callable that prepares the session, plus the command, expected diagnostics and expected lists. `UniversalCommandsTest` then becomes an empty subclass. `CommonPracticeCommandsTest` keeps only its `calls_starting` helper. The `CmdAttrs` using-declaration and the `Lists` alias leave both files, and `count` moves with them.

Passing a setup callable is better than keeping the manual reset-then-hold sequence. The fresh session has to exist before the hold runs, and the helper can own that ordering. In the index-variable test, the checks on the host log still run after the build. So `expect_build` has to leave the new session in place and must not clear the log afterwards. `calls_starting` reads `host()` from the fixture's session, so the helper must replace `session` itself rather than work on a local. One behaviour to preserve is that a failed `build` aborts the test. The inline `ASSERT_EQ` returned from the test body. Inside a helper, a fatal assertion only returns from the helper, so I'll check whether the callers need `ASSERT_NO_FATAL_FAILURE` or whether continuing is acceptable.

Other command test files that copy the same fixture should probably move over too, and that needs a look. The tests themselves pin the behaviour down. For every case they should still see the same diagnostics, transaction lists, non-empty response codes and code kinds and texts as before.